The dialog data exchange has two near-identical routines for signed and unsigned 32-bit fields. Each one writes the value into the control when showing and parses, range-checks and reports errors when reading. The two copies can drift apart, and any future numeric field type would mean a third copy. I want one shared path for showing and reading numbers, with the visible behaviour unchanged: same text shown, same accepted ranges, same error messages, same focus on failure, and an untouched value when reading fails.

Today `CDataExchange::Int` and `CDataExchange::UInt` each return early when `m_failed` is set. When not reading, they format the value with `snprintf` (`%d` or `%u` into a 16-byte buffer) and call `SetText`. When reading, they fetch the text with `GetText` and run `ParseFieldInteger` with the sign flag and bounds: true with `INT32_MIN`..`INT32_MAX`, or false with 0..`UINT32_MAX`. On failure they call `Fail` with `kNotIntegerMessage` or `kNotUnsignedMessage`. On success they narrow the 64-bit result. The only differences are the format specifier, the sign flag, the bounds, the message and the final cast.

I'll move the shared work into one private helper that takes the value to show as `int64_t`, plus the sign flag, the bounds and the message, and writes the parsed number into an out parameter. It returns true only when a number was actually read. That return value matters. Showing, an earlier failure and a parse failure all return false, so the callers assign only on success and the bound variable stays as it was otherwise. Widening to `int64_t` covers both types exactly. Formatting with `%lld` into a 24-byte buffer prints the same digits for every `int32_t` and `uint32_t`, so no `UINT32_MAX` value is shown as negative. The narrowing casts in `Int` and `UInt` are safe because the parser has already enforced the bounds. The declaration goes into the class's private section next to `Fail`. `Range` stays separate, since it only checks limits.

A test should pin down several things. Showing `INT32_MIN` and `UINT32_MAX` must give the right text. Reading must reject a negative number for the unsigned field and values one past either bound. Each failure must use the right message and focus the field, and must leave the value unchanged. After one failure, later exchanges must do nothing.